When a script deletes a visible control with ObjDel, the screen must not keep its pixels. Deleting a parent control also deletes its children, so every area they covered should show whatever lies behind again, here the screen background. Deleting only a child should leave its parent's colour showing where the child was. Stale rectangles from objects that no longer exist look like rendering bugs to players and can hide the real scene. I want a test that pins down both cases through the real script command and the real paint path.

The existing ObjectCommand tests check that ObjDel removes objects from the list and the bases. None of them look at the screen after a paint, so nothing shows whether the area a deleted control covered gets repainted. The likely weak spot is the dirty region. When a control goes away, its old bounds need to be invalidated, and so do those of any children deleted with it. Otherwise the next Paint probably redraws nothing there and the old pixels stay. I still need to look at how deletion and dirty tracking interact before I trust either path.

To test this by pixels, I need a control whose drawing is unambiguous. I add a small FillBox control that reports LT_BOX and fills its bounds rectangle with surface.ColorToPixel(color()). A factory returns it for LT_BOX and passes every other type to MakeWorldObject. That way BoxNew in a script builds it without touching the real box, whose drawing may not be a plain fill. The test sets base 0 to black and builds a parent "p" at 4,4 sized 30 by 30 with colour 255. It then builds a child "c" under it at 2,2 sized 10 by 10 with colour 65280. A paint helper calls Paint and then ClearDirty, so the second paint only redraws what the deletion invalidated.

Before deleting anything, I sample the background at 60,40, which lies outside the parent. The parent colour at 20,20 must differ from it, and the child colour at 8,8 must differ from the parent's. These checks stop the test from passing just because nothing was drawn. I then run a page containing ObjDel for the chosen name, advance a frame and paint again.

The test covers both cases in one loop, each with a fresh world. Deleting "p" must bring the background back at both 20,20 and 8,8. That check does not catch a child whose area is never invalidated when it dies along with its parent, since 8,8 also lies inside the parent. Deleting "c" must show the parent's colour at 8,8, and that colour must still differ from the background. This proves the area was repainted from the layer below and not simply cleared to the screen.